The file selection dialogs (load, save parameters, save event list, save audio, Csound output) each show a Help button that does nothing, because there is no help behind it. Users should not be offered a button that leads nowhere, so these dialogs should present no Help button at all.

Today the test presses each menu entry or button, checks that its file dialog is shown, presses Cancel, and checks that the dialog closes. It never looks at the Help button, which these dialogs probably keep managed by default with no callback behind it. I want the test to require that the child returned by XmFileSelectionBoxGetChild for XmDIALOG_HELP_BUTTON is unmanaged in every dialog, and a short failure message should make the reason plain. The dialog setup code has to change to unmanage that child for each box, and that code still needs a look.

The audio-file entry is found today by the opaque path "*widget39.widget42", which is fragile and unclear. Since the menu widgets appear to be reachable through Panel_Menus, as the other test's use of Panel_Menus.save_take suggests, I reference Panel_Menus.audio_file directly, probably after exposing it there.